The vertical passes of kernel resampling and fast linear resampling run their per-row inner loops as plain scalar code, so they are slow. Now that the decoder tool can resize a picture on the command line, that cost shows up directly in how long a resize takes. The vertical accumulate and divide steps over whole rows should vectorise well, and the output must stay bit-for-bit the same as today.

In KernelResample the vertical pass adds wk times each source row's bytes into the int accumulator a for every non-zero weight. FastLinearResample adds each row in its lo..hi window into s with weight 1 and then writes o[x] as DivByInverse(s[x], inverse). These loops work through int and uint8_t pointers that the compiler cannot prove are disjoint. A uint8_t store in particular could alias anything, so the compiler either leaves the loops scalar or adds run-time overlap checks. I want to move them into two small helpers whose parameters are __restrict-qualified. AddWeightedRow does acc += weight * row. DivideRow does out = uint8_t(DivByInverse(sums, inverse)). Both stay as plain loops that the compiler can vectorise. Hand-written SIMD would mean per-platform code for a small gain, and restrict keeps one portable path.

The promise to keep is that the buffers really don't overlap: the accumulator is a separate int buffer, the rows come from work.Plane, and o points into the output buffer. That is probably true, but I'll check that none of them share storage. Passing a weight of 1 in the fast linear path gives the same sums as adding the bytes directly, so results should not change. The integer arithmetic is unchanged, and the division goes through the same DivByInverse. A test should resample a few sizes, channel counts and odd widths with both lanczos3 and fastlinear, and check that the output is byte-identical to the current results.